The frame-paths test only checks that each display path draws the scene, whole, as the memory image does. It never checks the way the widget manager actually draws. The manager draws through the draw recorder, and that redraws only the parts that changed since the last frame. A mistake in that partial redraw on the 32-bit surface, the emulated 5-6-5 or 5-5-5 surfaces, or the 3-D device would leave stale or wrong pixels on screen, and no test would catch it.

What is wanted is a check on every path that a frame redrawn where it changed ends pixel-for-pixel the same as that frame drawn whole. The SDL 3-D path must keep working now that software 3-D has to be chosen explicitly.

Today `DrawOnDisplay` does everything in one function. It builds a test host, starts the display on a new window, makes the scene's pictures for that display, and draws `DrawScene` once straight into the screen image. It then presents, reads the frame back through a lending `DDImage`, cleans up and destroys the window. That covers a single whole frame per display. A test of partial redraws needs one display kept alive across many frames, with the frame read back after each one, and the current function cannot give that.

Rather than write a second, near-copy of that setup, I'll turn it into a small `ScenePath` object. The constructor starts the display and builds the assets. `Shown()` presents and reads the frame back exactly as the screenshots do. The destructor tears things down in the right order: the assets are reset before `Cleanup()`, because their display forms and textures belong to the display. `DrawOnDisplay` then becomes a thin wrapper, so the existing whole-frame test keeps its behaviour. The alternative of keeping `DrawOnDisplay` and calling it once per frame would recreate the display every time, which defeats the point: the recorder must see successive frames on one target.

For the frames themselves I want something like a real game frame. Each one starts with an opaque fill of the whole screen, then draws the full scene. On top of that goes a ball whose position moves by fixed steps modulo the screen size less 48, so its old and new places cut through every kind of drawing beneath. A tile drawn stretched with a negative width, a flipped rail, appears on every third frame, so its disappearance tests that nothing is left behind. For each frame I draw through the recorder and read the result. I then call `Invalidate()`, draw the same frame again, assert that this draw was whole, and read that too. The two frames must match exactly, with no colour tolerance: both come from the same path, so any difference is a partial-redraw bug. On a mismatch I write both frames as PNGs and name the first differing pixel, then stop that path.

The test also has to check that partial drawing actually happened, or it proves nothing. When the screen reports `DrawsInParts()`, I expect at least `kFrames - 2` frames to be drawn in part; that leaves room for the first frame, which is necessarily drawn whole. SDL's software renderer under the dummy driver cannot clip exactly, so on that device every changed frame should be drawn whole, and I expect the count to be zero. That pins down the fallback behaviour instead of quietly skipping it.

A few other things go with this. The SDL path in the existing test must now pass `software3D = true` in `DisplayOptions`, because the dummy driver has no 3-D hardware. The hand-rolled FNV-1a loop in `Hash` can use the shared `Fnv1a32` helper. The memory frame's expected hash constant then needs recomputing and updating to its new value. I'd still like to confirm whether that change comes only from the helper or also from drawing changes elsewhere.

The 16-bit paths matter most here. On those, the redraw and the whole draw both pass through 5-6-5 or 5-5-5 quantisation, so only an exact comparison catches a region that was skipped or drawn twice.